When windows are shown in this offscreen event filter, a system window still appears for a moment. A modal one can also block all the other windows until it closes. Windows should never reach the screen, and no modal dialog should block the others, however briefly.

At present the filter waits for QEvent::Show on a top-level widget. Only then does it set Qt::WA_DontShowOnScreen, and for anything not NonModal it queues a close. By the time Show arrives, the platform window is probably already being created and mapped. Setting the attribute at that point is too late: the real window flashes up, and if it is modal it becomes application-modal and blocks input to every other window, which is itself a message sent to each of them. A window is polished as it is first shown, before its system window exists. So I want to set the attribute on QEvent::Polish.

Then I can keep Show for one job only: queueing the close of modal windows. The queued close still has to arrive as the window's modal loop handles its first event. One thing to watch is that Polish can also be sent to a widget that is not yet a window, or again later. Setting the attribute twice does no harm. A test should check that a polished top-level never gets a visible native window and that a modal dialog's exec returns without blocking the others.